While a task runs, the tracker's D-Bus interface and the panel item both change every second. Today the GUI thread drives that: it wakes every second to rebuild the label and push it onto the bus. The tracker service also keeps a private session-bus connection, fed through socket notifiers on the main thread. As a result, the seconds on the bus depend on the GUI thread being free, and the app holds more than one connection. The running label should keep moving on the bus by itself. The interface and the panel item should share one connection, and start, stop and the popover should behave as they do now.

Right now the service opens its own connection with sd_bus_open_user in publish and adds the vtable there. It serves that connection from the main thread through two QSocketNotifiers, one for reads and one for writes. It keeps one State and compares it in refresh, which runs on every presentationChanged from the MenuBarLabel. Because the label changes each second while a task runs, the GUI thread builds a State and sends a PropertiesChanged once a second. The panel item does the same work a second time through QtDBus.

I want the bus loop to own the connection and the clock. The label presentation already carries a LabelClock, so the bus thread can work out the label and the seconds on its own at each tick. The GUI thread then only has to hand over real changes. That splits the state across two threads. The GUI thread keeps what it last posted, m_posted and m_postedClock. The bus thread keeps what it wants, what it last sent, and the clock: m_wanted, m_clock and m_sent.

Giving State a defaulted operator== lets refresh tell "only the clock moved" apart from a real change. In the first case it posts nothing. publishChanges on the bus thread compares m_wanted against m_sent at the clock's reading, and sends one PropertiesChanged for just the names that differ. Property reads have to come from bus-thread state, never from m_context. The verbs still run on the GUI thread, so their replies come back as a BusLoop::Reply through replySaved and replyError.

Several edge cases need care. When no task runs the clock is nullopt, and tick must then send nothing. Teardown must happen on the bus thread before `this` is gone. That means removing the tick listeners, unreffing the slot and releasing the name. I still need to check that BusLoop::run waits for the call to finish. A service that was never published must skip all of this.

Tests should pin down four things. A clock-only change posts nothing. A tick emits the label and the seconds in a single signal. A task change the label does not show still moves the running task's id. After the service is destroyed, no tick reaches it.